When the high-score file does not load or has no scores root, the kiosk silently starts with an empty table. The next save then overwrites the damaged file and any recoverable scores are lost. The damaged file should be kept so someone can mend it.

Right now loadScores returns early, doing nothing, when xml.loadFile fails or the "scores" tag is missing. The in-memory table stays empty, and the next save writes over the bad file, so whatever rows were in it are gone. A missing file probably lands in this same branch. The helper I call has to tell "absent" apart from "present but damaged" and do nothing for a first run with no file. I also need to check that.

I'd rather not repair or half-parse the file here. That would mean guessing at the XML reader's rules, which the XmlReading tests pin down separately. Instead I call the shared keepDamagedFile helper from dataFiles.h with the path and a description, "high-score table", and still return early. That way loading behaves the same as before apart from the preserved copy. A test should feed a malformed scores file and check three things: the table loads empty, a copy of the original bytes survives a save, and a missing file leaves no extra file behind.